The protocol and queue tests each carry their own copies of the same helpers: a loopback tester/secret site, the login script, byte patterns, listing lines, and ad-hoc filters for warning log lines. The scripted FTP server also has convenience calls that only one or two tests use. The copies drift and make the tests harder to read. All tests should draw these pieces from one shared session fixture, and the scripted server should keep only the primitives tests actually need. Test behaviour should stay the same.

This file builds its session from `LoopbackSite(server.Port())`, which the protocol-test header defines locally, next to a copy of `Pattern` and an inline login script. The session fixture header already holds the shared scripting helpers. The plan is to keep one version of each there. After that the header no longer defines `LoopbackSite`, so the login table and the other sites here switch to `SiteOn(server.Port())`. I have to confirm that `SiteOn` gives the same address, port, normal login and tester/secret credentials, because the `FollowsTheWelcomeUserAndPassCodes` cases expect "user tester" and "pass secret" exactly.

The scripted server is losing `ReplyInChunks` and the per-connection `Transcript` overload. The only user here is the `BrokenTransferThenAborAnswer` dialogue. I write its steps out as a reply, a `Delay(100ms)`, and a second reply. That is exactly what `ReplyInChunks` did internally, and it makes the gap visible at the call site instead of hiding it behind a default. The `ms` literal needs the chrono literals in scope, which I should check this file already has. The point of that dialogue still has to hold: the 426 and the 226 arrive as separate reads, and `Abort` still returns `kResultOk` after sending only "abor".

I'm also dropping the `MakeDirRefusedForGood` dialogue from `kDialogues`. Before I do, I need to check that the refused-MKD path is still covered somewhere else, so no behaviour goes untested. The remaining dialogues, such as `RemoveDirLeavesItFirst`, stay as they are. The test that matters is the suite itself: the full dialogue table and the login table should pass unchanged against the shared fixture.